Fan labels, and the axis numbers along the top, are kept label_spacing pixels apart both side by side and one above the other. Stacked labels that do not run together get dropped for no reason. Side-by-side labels need that wider gap so two numbers do not read as one. Stacked labels only need a pixel between them.

Today grown takes a single amount and enlarges a box by it on all four sides. place_fan_labels grows each candidate by label_spacing, which is 4, and tests it against the labels already placed. place_axis_labels does the same against the last number shown. So labels one above the other must also keep four pixels apart. The wide gap only matters horizontally, where adjacent digits merge into one number, so stacked labels that would be readable get left out. I want grown to take separate across and down amounts. Obstacles keep 1 and 1. Label-to-label checks use label_spacing across and 1 down.

In this header, the label_spacing comment and the FanLabels comment both describe the gap, so they need updating to say it is label_spacing across and a pixel up and down. I should still check other callers of grown. A test should pin down two cases. A fan label directly below another with a one-pixel gap is shown. Two labels side by side with fewer than four pixels between them are still dropped.